The bill entry form with its department pages has several rough edges. Exit closes the form at once, and rows that were typed but not saved are lost without a warning. While the progress panel shows, keys and clicks still reach the rest of the form. After a tab click, the focus lands on the page that was just left. Clicking the grid of a page that has no centre can warn the user twice. Some columns are too narrow for their header or a date. The form should also use the column grid's new way of asking its owner about each decision.

Today each page grid talks to the form through four signal connections made in buildGrid: KeyDown, CanEditCell, SelectCell and ComboChange. Each one except ComboChange passes a bool by reference that the lambda overwrites. The grid now asks its owner through a TAdvColumnGridPolicy before it moves the cursor, opens an editor or handles a key, and the grid tests now assert against a policy object instead of connecting to SelectCell. So the form needs one policy object per page. I plan to keep that object in PageControls next to the adapter, so it lives as long as the page.

The policy holds the form, the page index and the grid. It sets itself on the grid when it is built. When it is destroyed it clears the grid's policy, but only if the grid is still alive and still points at it, which is why I hold the grid in a QPointer. The four answers stay as they were. keyDown tries formKey and then gridKeyDown. canEditCell needs a bill and the page's consent; the old lambda also ANDed in the incoming value, so the grid probably applies its own read-only check before it asks. canSelectCell keeps the early "allow" when the grid is hidden or there is no quern or bill, and it keeps the toolbar toggle for deletion marks. comboChanged forwards typeChanged.

GridAdapter::nextEditableCell carries its own walk. It checks whether any column in the row is editable, steps right from start, and at the last column appends a row on the second-to-last row. It then wraps to the first column that is neither fixed nor read-only and moves down a row. The grid now offers NextEditableCell over NavigationColumns, which probably also skips hidden columns. I will call that with the editability test for the current row and a flag for whether the cursor sits on the second-to-last row, then apply the move it returns: append if asked, set the column, and then either move down a row or open the in-place editor. An empty result leaves the cursor where it is, as before when nothing was editable.

Then the event filter. While m_pnlInfo is visible, nothing outside the panel should take keys or clicks. Focus that lands elsewhere is handed back to m_btnOk, so this check runs first. The tab handling currently acts on MouseButtonPress, when the tab has not changed yet, so ActivePage() still names the old page. Acting on release puts the focus on the new page's code edit or grid. For a click on the grid of a page without a centre, the FocusIn path already calls guardGridEntry. I only ask again when the grid really holds focus, and otherwise I just swallow the click, so the user is told once. When the page has a centre, or there is no bill, the click now passes through without calling guardGridEntry.

Two smaller items. btnExitClick asks for confirmation when the bill has unsaved rows, using a question box with Yes and No, and closes only on Yes. buildGrid also gives each column its design sample as minimum content, so a date column fits an eight-digit date in the form's font. Per the grid's header, a wider design width or stored layout stays.

Tests should cover several things: Enter on the last editable cell of the second-to-last row appends a row and lands on the first editable column of the next row; exit with unsaved rows and a No answer keeps the form open; input to the form is blocked while the panel shows; after a tab click, focus is on the new page; and a click on a page without a centre warns exactly once.